When more mail alerts wait than fit on the screen, the messages that arrived in the latest poll cycle were stored last, so they queue behind older alerts and the user may not see new mail at all. The alert menu commands also work out which message to act on from the entry's caption text, which can be shortened or ambiguous. New messages from the newest cycle should show first, with older waiting ones after them. Every window and menu command should act on its own alert's message. Starting the mail program should go through the platform layer.

Today AlertCenter rebuilds its alert records in setRegister by walking the register's parallel lists (AlertTags, AlertUids, AlertSenders and the rest) by index into m_registerAlerts, and keeps the account colours in m_styles. VER_NOTIFICACIONES shows one alert per MENSAJES row in stored order. The menu side reads an entry's caption back through captionOf, undoing the "&&" escaping, to decide what the command acts on. The mail program starts through a std::function that defaults to QProcess::startDetached.

The ordering problem comes from storage order. The capture stores the newest cycle's messages last, so when the screen is full they are the ones left waiting. The register now carries whole AlertRecord values in Alerts, and each record has a firstSeen flag meaning no seen-state existed before this cycle. I want the alert feed, not the center, to own the cycle's records and styles. The feed gets them through setCycle together with alertsStored and hands the summary its order: first-seen messages first, then the rest as stored. The center only builds the AccountStyle list from the account lists and passes the feed's styles to the manager in both setRegister and Crear_Alerta. The PendingAlert/readPendingAlerts pair leaves the record header, so whatever reads MENSAJES for the summary probably has to live with the feed now. That needs checking when I wire VER_NOTIFICACIONES.

For the menu I drop captionOf in favour of recordOf. It reads the AlertRecord that the drop-down button stored in the entry's QAction data, and returns nothing when there is none. That is why the record header gains QMetaType, so the record can travel in a QVariant. Matching by caption is exactly the lookup-by-text the record type is meant to remove. A command with no record must do nothing to any message rather than guess. The program starter becomes a platform::ProgramStarter held in a unique_ptr. Its start reports a bool, which probably lets Check_Email know whether the start worked. With QProcess and QRegularExpression no longer used, their includes go.

Edge cases: a cycle where nothing is firstSeen must keep plain stored order. A cycle whose alerts were not stored (alertsStored false) still has to be handled by the feed sensibly. Entries without data must not crash recordOf. Because menuEntry takes an empty fallback caption, recordOf should be fine when the entry is created on demand. The test fixture's lambda starter becomes a small FakeStarter that records paths and returns true.

The test should pin the ordering. Register twelve records for one account, with tags 1 to 12 and the last two marked firstSeen, and set alertsStored. The summary must return 12. The visible windows' tags must read 011, 012, then 001 through 008, and the manager must report two alerts waiting. The existing summary and close tests must keep passing against the new starter and register shape.